Each source file declares its own four-character Photoshop descriptor codes, such as the document class and the resolution and width keys, as raw PI_CODE literals. The same values are repeated across files and are hard to read. Every file should use one shared set of named terms instead.

This file keeps a private kDocument constant built with PI_CODE('D','c','m','n'). GetImageResolution and GetImageWidth pass inline PI_CODE literals for the resolution and width keys to a small DocumentNumber helper, which calls PIUGetInfo. Other files in the project declare the same document class again, plus application, null, "to" and so on. The duplication is the problem: a typo in one copy would fail silently, and the literals don't say what they mean. I'm including the shared PITerms.h header and using classDocument, keyResolution and keyWidth from it. Since the terms now have one source, I'm not keeping a local alias for them.

The behaviour must stay the same. The named terms probably expand to the same four-character codes, but I still need to check that each one in the header matches the literal it replaces. 'Rslt' and 'Wdth' are the ones to check here. DocumentNumber keeps its default of 0 when the lookup fails. A test should confirm that resolution and width read the same values as before.